Several loops round large batches of numbers to what their display format shows: the recordset cell reader and the reference-selection fill. They call the format's shown-number rounding once per value, so the pattern's details are looked up again for every cell. These loops should round through a per-format helper that does this work once per batch. Each result must stay identical to what the format's shown number gives today, bit for bit, including negative zero, NaN and infinities.

Today `RecordsetRows::cellNumbers` calls `format->shownNumber(out[i])` for each cell. `frmRefSelect::takeFilledRows` calls `qtyFormat_.shownNumber` and `numFormat_.shownNumber` for each row. `shownNumber` hands off to `shownIn` with the compiled pattern, so each call probably repeats a test on the pattern that does not change across the batch. My plan is a small rounding object built once from a `NumberFormat` and then called per value. Its constructor splits the pattern into sections. Only a single-section, digits-only pattern whose fraction spec fits in `kPowersOfTen` gets a precomputed scale, and it also records `zeroShowsDigits`. Every other pattern leaves the scale unset and falls back to `shownNumber`. I keep `shownNumber` as the fallback and the reference for the faster path, even though that path is a second way of rounding that could drift from it.

The callers change only in where the rounding comes from. The helper is built before the loop and called in place of `shownNumber`. The NaN checks and the `wrongSign` check after it stay as they are.

The risk is that the faster path rounds differently from `shownIn`. The test should compare against `shownNumber` exactly. NaN must match NaN, and otherwise the values must be equal with the same sign bit, so a lost `-0.0` is caught. Edge values should include ±0, 0.005 and -2.675 (both near a halfway point in binary), 1e-9, the values just either side of 2^52, 1e300, ±infinity and NaN. These run across "##0.00", "#", "#.##", "0", a sixteen-place fraction, "0%" and a two-section "0.00;(0.00)", which reach both the fast path and the fallback. Inside the existing loop that compares with `formatNumber`, I also assert the match for every value and for that value divided by 7, to cover awkward fractions.